The SQLite error classification (turning a result code into a fault kind such as busy, cannot-write, disk or damaged) and the read-failure watch are defined inside the file that opens connections and runs statements. The watch's state sits in a file-private global there. This makes both hard to reuse from other code and hard to test without real database connections. They should stand on their own, and this file should only consume them. Behaviour must not change.

Today `faultOf` masks the code with `0xff` and maps the primary SQLite codes onto `Fault`. OK, ROW and DONE give None. BUSY and LOCKED give Busy. READONLY, CANTOPEN and PERM give CannotWrite. IOERR gives Disk. CORRUPT and NOTADB give Damaged. Anything else gives Other. `ReadWatch` forms a stack through the anonymous-namespace `g_watch`. The constructor pushes, the destructor pops back to `m_outer`, and `met` walks the chain, recording the kind and error in every watch that still holds `Fault::None`. `run` reads `g_watch` directly so it can bail out with the watch's error once the current load has already failed.

I intend to move these definitions into their own unit and have `run` go only through `ReadWatch::current()`. The alternative the code hints at, exposing `g_watch` with an extern, would spread the raw stack pointer around. Going through the accessor keeps the stack private to whoever owns `ReadWatch`. The short-circuit stays keyed on the innermost watch only, just as it is now. Because `met` also marks every outer watch that is still clean, an outer scope that has not failed yet still learns about a failure inside a nested scope.

The declarations probably already sit in a header, so callers should not notice the move. The new source file still has to be added to the build, and I need to check that nothing else referred to `g_watch`. Tests should pin down several things: the `faultOf` mapping, including an extended code such as an IOERR subtype masking down to Disk; nested watches, where the first fault wins and later ones do not overwrite it; that destroying a watch restores the outer one; and that `run` returns an empty query with the watch's error once that watch has failed.